The skin loader works out its folders on its own. It reads the executable's link, $XDG_DATA_HOME and $HOME, and asks for the current working directory. It also runs the program-folder choice a second time. Start-up has already settled all of these, so the two can disagree. The skin file can then end up wherever the process happens to be running from, not in the program's folder. The skin places should come from the folders start-up chose, in both portable and installed mode. That keeps the skin file and the library folder consistent with the rest of the program.

Today `process_skin_places` fills `SkinPlaces` from several separate sources. `program_directory()` gives the program folder. `process_skin_places` reads getenv for XDG_DATA_HOME and HOME and hands the values to `skin_library_dir`, which applies its own absolute-path rule. `fs::current_path` gives the current folder. It also calls `choose_program_folders(process_folder_facts({}))` again only to learn whether the program is installed and what its skin folder is. That duplicates the environment logic start-up already has. It also ties the skin file to the process's working directory instead of the program folder start-up picked. The caller, `run_created_event`, has no way to pass in what start-up decided.

I'll replace it with `skin_places(const ProgramFolders&)`. `program_dir` will take `executable_dir`, and `current_dir` will take the folder's `program_dir`. When `installed` is set and `skin_dir` is non-empty, `current_dir` becomes `skin_dir / ""`, as it does now. `skin_library_dir` shrinks to taking the data folder and appending "system", and it returns empty when that folder is empty. I could keep the char* overload and derive the data folder inside it. That would leave two rules for the per-user folder, though, so it is better to depend on `data_dir`, which already ends in the vellumix folder. The existing environment test can route through `per_user_data_dir` to keep the same expectations. The `<cstdlib>` and `program_directory.h` includes become unused here. `run_created_event` will need the folders as a new first argument, and its tests will build `ProgramFolders` instead of faking process places. The header also has to include the program-folders header.

The tests should check three cases. In portable mode, the skin file lands directly after the program folder with no separator. In installed mode, it goes inside the data folder, and `program_dir` is the executable's folder. Installed with no home, `library_dir` is empty and the skin file falls back to the program folder's name rule.